Elapsed times for very long runs come out wrong. The elapsed-time formatter takes milliseconds as a 32-bit value, so any run longer than about 24.8 days overflows before it is formatted. Long-running jobs should report their true elapsed time, whatever the duration.

FormatElapsed currently takes its millisecond count as std::int32_t. The largest value that type holds is a little over 2.1 billion ms, which is about 24.8 days. A caller with a longer duration either narrows the value on the way in or has already overflowed, and the result is a negative or wrapped time. Neighbouring functions such as FormatSize, FormatCount and NowLocalUnixSeconds already use std::int64_t, so widening the parameter to std::int64_t is the natural fix. Clamping or saturating would hide the real value, and switching to seconds would change the meaning of the parameter for every caller. I'll add a short comment on the declaration explaining why the type is wide.

The definition has to change to match, and its internal arithmetic for days, hours and minutes needs a look so it doesn't narrow back to 32-bit. Callers that compute elapsed milliseconds in int32 also need checking, or they will still overflow before the call. ElapsedTextToSeconds still returns std::int32_t, which is fine for seconds across this range. A test should format a value just past 2^31 ms and one of many days, and confirm that small values still format the same as before.